The test files still refer to the platform camera types as `platform::...`, but those types now live under the project's top-level `zeta` namespace, so the tests do not compile. The tests need to build again against the namespaced types. While they are being touched, they should also match the project's clang-format style for include order, line width and comment spacing.

This test sets up a simulated USB camera with `platform::SimulatedDeviceSource::withPresets("generic")` and hands it to `indigo_ccd_ica_use_device_sources`. The platform layer's classes now sit inside `zeta::platform`, so the unqualified `platform` name no longer resolves here. The sibling tests fail the same way in their `using` declarations, delegate overrides and `make_shared` calls. I could add a namespace alias or a `using namespace zeta` to each test. I would rather write `zeta::platform::` out in full. It states plainly where the type lives, adds no test-local aliases to keep track of, and matches what the other test files are getting.

Since I am editing these files anyway, I am applying the formatter's conventions too. Project headers go first, then a blank line, then the system and gtest includes. The closing `// namespace` comment gets a single space before it, and long signatures wrap at the column limit. None of this changes behaviour. The existing assertions, such as `HasSubstr("Simulated Camera.DSLR_ISO.")`, stay as they are and should still pass once the test compiles. No new test is needed.